The background-work tests tie themselves to details that are about to change. They find the progress window by asking for the application's active modal widget. They check that work queued to run afterwards sees the control that had the keys by reading the application-wide focus widget. That breaks once the progress window is not the modal widget, or once the keys are still on their way back to the window when the waiting work runs. The tests should find the progress window by what it is. They should check that the owner window's own control has the keys again, since that is what commands act on.

Today `shownProgress()` returns `QApplication::activeModalWidget()` when it is visible. Two tests also assert at their end that no active modal widget is left. In `whatWaitedRunsOnceTheKeysAreBack`, the `afterWork` callbacks record `QApplication::focusWidget()`. The same tests then check that this is the owner's field. All of this assumes two things. The progress window is the active modal widget. And by the time waiting work runs, the application's focus has landed on the owner window again.

Neither assumption holds for what the application is meant to do now. The other test files show the progress window being found and typed into as a progress dialog in its own right. `focusedControl()` now handles two cases: the progress window has the keys, or no window of ours has them yet because they are on their way back to the front window after work. So a waiting command may run while `QApplication::focusWidget()` is still null or still the progress window. What matters is that the owner window's `focusWidget()` is the control that had the keys, because that is where a command or a replayed key acts. Probably the progress window is also no longer guaranteed to be the active modal widget.

I could keep asking for the modal widget and only relax the end checks. That would still depend on modality, which is not what these tests are about. Instead I look through `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. That picks out the progress window whatever its modality, and it matches the helper the scrapboard and converter tests now define. The end-of-test checks become "no progress window shows". Those checks must not pass just because some unrelated modal dialog happens to be gone.

For the waiting-work test, each callback records `owner.focusWidget()`. The promise the test pins down is this: whatever waited, including work started by a waiting command, runs only once the field is again the focused control of its own window. The test no longer depends on the moment the window system hands the keys back. I also reword the comment above the test to say so. The other assertions stay as they are: the owner parent, the cancel state, and `BackgroundWork::running()` being false afterwards.